The settings page needs to list every volume on the machine, not just the one device at hand. Each entry should show the volume's label, its drive letter or "(-:)" when it has none, a description, and its free space. Getting that list means walking the mount manager's points and the system's device information sets. Those sets must be released reliably, the same way the other Windows handles in the code are.

The RAII header already wraps raw Windows handles through CUnique with small policy structs, for example NetEnumPolicy for WNetOpenEnum handles and a GDI object policy. Enumerating volumes for the settings page will probably go through SetupDiGetClassDevsW to get descriptions. That call returns an HDEVINFO that must go back to SetupDiDestroyDeviceInfoList on every path. I'd rather not scatter manual destroy calls through the enumeration code, so I'm adding a DevInfoPolicy and a CDevInfoSet alias that follow the existing pattern. The header then needs setupapi.h.

SetupDiGetClassDevsW reports failure as INVALID_HANDLE_VALUE, so Empty() returns that. I also treat nullptr as invalid so a zero-initialised set is never destroyed. Linking setupapi probably needs a look in the build.

A test should check two things. A default CDevInfoSet reports invalid and destroys nothing on reset. A real set from SetupDiGetClassDevsW is valid and released exactly once.